Two places build JSON strings by hand: the encoder that stores the recent path list and the reply for directory listings. Each keeps its own escaping routine, and the path list also checks UTF-8 validity by running the text through the lossy converter and comparing. The copies can drift apart. One shared escaper and a direct validity check are wanted, with the stored and returned JSON unchanged.

Today `encode_path_list` rejects a path when `is_valid_utf8` finds it is not valid UTF-8. That helper builds a full replaced copy through `sys::lossy_utf8` only to compare it with the input, which costs an allocation per path. The file's private `append_json_string` escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX using snprintf. The listing reply keeps a near copy that writes the same lowercase hex from a table. So both produce the same bytes, but nothing keeps them that way. I plan to move the decoding step of `lossy_utf8` into a helper that returns either the length of a valid sequence or the size of the maximal invalid subpart. I will build `sys::is_valid_utf8` on that helper, so validation and replacement follow the same Table 3-7 rules. Both callers will then use `fw::append_json_string`.

I need to confirm that the shared escaper keeps lowercase \u00XX and passes bytes at or above 0x20 through unchanged. Otherwise the stored recent list changes. I also need to check this file's includes: the fw header is needed, and cstdio is probably no longer needed. Tests should cover control characters and quotes in paths, non-ASCII text passing through, and a rejected list for paths with overlong forms, surrogates, or a sequence cut off at the end.